The test that writes one frame sheet per text effect, plus a sheet for the letter-by-letter entrance, only produces pictures for a person to look at. It checks nothing except that each PNG saves. A broken frame can therefore go unnoticed. Examples are a lost background, a picture drawn without its transparent half, a step that repeats the one before it, or an entrance that fails to reveal more letters at each step. The test should assert these properties for every effect and every step, and it should still write the sheets.

The WritesFrameSheets test sets up a banner with a picture at 55,7 coloured (40,120,220) with one transparent half, a selection colour of 0x00C4FFC4, and a shadow on line 1. It then renders each alternation effect's steps and the intro letters for steps 0 to 6, stacks them and saves them. Nothing about the frames is asserted. The sheets are useful for eyeballing, but a regression in compositing or in step ordering would still pass.

I want one shared check, a lambda, applied to every rendered frame. The frame must be 468 by 60. The corners (0,0) and (467,59) must be the background colour 0xC4FFC4. A point in the picture's transparent half, (60,27), must also show the background. A point in the opaque half, (100,27), must show the picture colour. These coordinates come from the picture's placement and size. I should confirm them against the actual rendering, because a misjudged point would make the test fail for the wrong reason.

For the alternation effects, each frame must differ from the previous one according to SameFrame. That catches a step that renders nothing new. A SCOPED_TRACE with the effect name makes failures readable. For the entrance, I count the pixels that differ from the background in the region x from 120 to 467, to the right of the picture. The count must strictly grow with each step, and it must be zero exactly at step 0. Starting the running count at -1 lets step 0's zero pass the "greater than" check. The region skips the picture so that only text and shadow count. The shadow colour differs from the background, so it counts too, which is fine because it grows with the letters. A risk is that anti-aliasing or the shadow of the next letter might bleed into the region early. If so, the counts should still increase monotonically, since letters only get added.

Dimensions use ASSERT so that out-of-range Pixel reads stop the lambda. The file save stays as it is. The header comment should say what the test now pins down. The sibling canvas test probably wants similar checks of size, border colour and background, and the transition sheets may move elsewhere. Those are separate edits.